Reconstructing runs in the inverse wavelet step costs the same whether or not the run carries any detail. At coarse quality most high-band coefficients are zero, yet every run still scales them and runs the low-update pass. Decoding such streams should skip that wasted work, and the output must stay bit-for-bit identical to what it is now.

Today rebuildRun deinterleaves a run into x. It scales lows by 0.7071 and highs by 1.4142 when len is at least 3, and copies them unscaled otherwise. It then mirrors the ends and updates each low by subtracting (left + right + 2) >> 2 of its neighbouring highs, and finally runs the predict pass on the highs. When every high of the run is zero, the scaled highs are zero, assuming scaleCoef maps 0 to 0, which I still need to confirm. Each low's neighbours are then zero too, because they are highs or mirrors of highs, so the correction is (0 + 0 + 2) >> 2, which is 0. The low update does nothing in that case, and scaling the highs is wasted work.

My plan is to OR the run's highs together first, with highCount equal to (len - firstHigh + 1) >> 1. If the result is zero, I still scale or copy the lows, write zeros into the high slots, and skip the first mirror and the update. The predict pass that follows stays as it is, because the highs still have to be rebuilt from the lows. I prefer this to a per-band flag passed in from the caller, because it needs no changes elsewhere and also catches runs that are zero by chance. Short runs need care. The zero-fill loop writes only positions below len, while the copy path for len < 3 writes x[firstHigh] unconditionally, so I have to check the len of 1 case. Tests should decode streams with all-zero and mixed high bands at several run lengths and start parities, and compare the results exactly against the current output.